Reading streams opened through pl_fopen_read, or pl_fopen_text with "r", do not stand where they say. In text mode, ftell and fseek work in file bytes while the stream hands over text with each CR LF pair turned into an LF. So a saved position does not lead back to the same text. Seeking back to the start can also make the read limit fail a file that has not grown. Positions in text mode should count the text read. Any such position should be reachable from the start or from where the stream stands. Seeking from the end should fail with EINVAL and leave the stream where it was. A read that fails on the limit should keep failing.

Today cookie_seek treats every stream alike. It moves the descriptor with lseek64, corrects a SEEK_CUR by the bytes still waiting in the `ahead` buffer, and reports the file offset. For a text-mode reader that offset is in file bytes, but stdio works out ftell from it minus what sits in its own buffer, and that buffer holds text with CRs dropped. The number ftell gives is then neither the count of text read nor the file offset. Seeking to it lands at the wrong place whenever a CR LF came before it. The limit has its own flaw. `read_left` is a countdown that only a SEEK_CUR gives bytes back to, so a SEEK_SET to the start followed by a full reread runs it out and fails a file that never grew. After one EFBIG the countdown is also left as it was, so whether a later read fails depends on how much it asks for.

I'll make the limit absolute. The cookie records the `limit`, and `taken` follows the file's offset: it grows with each read and is reset from lseek64's result on a byte-mode seek. The bytes allowed are then always the file's first `limit` bytes, however often the stream seeks. I still ask for one byte past what is left, so a grown file fails rather than seeming to end there. An `over_limit` flag makes every read after the first failure fail with EFBIG too, and nothing taken beyond the limit is ever handed over.

For text-mode readers, which I mark with `reading` at open time ("r" without plus), the position has to count text. Working out a file offset from a text position would need the CR layout of everything before it, and that is not known without reading it. So I keep `position`, the text handed over, plus `to_pass`, the text still to skip. A forward seek only sets `to_pass` and `position`, and the next read passes over that much text first. A backward seek rewinds the descriptor to 0, clears `ahead`, `file_ended` and `taken`, and skips forward again. A seek from the end would need the text's length, which is known only after reading to the end, so SEEK_END gets EINVAL without changing anything. Streams opened for writing, and all byte-mode streams, keep the lseek64 path.

Some edge cases need care. The target must not go below zero, and `from + *offset` must not overflow, so I check against INT64_MAX before adding. The point already reached for a backward test is `position - to_pass`, not `position`, since skipped text may still be pending. A seek past the end just sets `to_pass` and `position`, and the skip then hits end of file and reads nothing. A CR kept in `ahead` across calls must survive the skip, because read_text already handles it. The comment there should say that after a limit failure the stream will fail again on the next call.

The header comment for pl_fopen_read needs rewriting to describe the sticky EFBIG, rereading within the limit after a seek back, text positions and the SEEK_END refusal, and to say this also applies to pl_fopen_text with "r". I need `<cstdint>` for INT64_MAX.

The test should take a few contents: CR LF pairs, a lone CR, CR CR LF, a trailing CR, an empty file, and one with no line end. For each, in text and byte mode, with the limit set to exactly the file size and with PL_READ_ANY, and with buffers of 0, 1, 3 and 4096, it should read to each position p. It should check that ftell gives p, and that the rest equals the expected text with each CR LF turned into an LF. That must hold after fseek SEEK_CUR 0, after seeking back from the end, after SEEK_SET to p, and after reading one byte and seeking back −1. A seek beyond the end should read nothing. A SEEK_END in text mode should fail and leave the position as it was, and no error flag should be set.